The networking code is wrapped at a narrow column, and continuation lines are aligned under the opening parenthesis. That makes short declarations spill across two or three lines and leaves ragged indentation once names change length. I want the codebase reformatted to one consistent style: a wider line limit, continuation lines indented by a fixed amount instead of aligned to the parenthesis, and short bodies or lambdas kept on one line. Behaviour must not change. The point is readable headers and sources, and diffs that stop picking up churn from re-aligned parameters.

Today the header for the API client declares methods such as getUnauthenticated, postWithToken and getBinary across two lines. Their continuation parameters are aligned under the opening parenthesis. The private helper sendAuthenticatedJson takes three lines in the same style, and sendJson and handleJsonReply take two each. The wrapping comes from a narrow column limit, not from how long the declarations really are. With a wider limit, every public declaration here fits on a single line.

The fix is purely formatting, and it should be done project-wide. It touches the matching source file, the sign-in client and the tests too, so the style is uniform and a later run of the formatter does not undo anything. I prefer changing the formatter configuration and reformatting mechanically over hand-editing only the files I happen to be touching. Partial hand edits would drift back the next time someone runs the tool. For declarations that still overflow, the private helpers being the case here, continuation goes on the next line with a fixed indent rather than aligned to the parenthesis. That is also how the definitions in the source file will look, so header and implementation read alike.

The risk is small but real. Default arguments such as the empty QUrlQuery on get, getUnauthenticated, getBinary and sendAuthenticatedJson must survive the reflow intact. Parameter order and types must stay exactly as they are, since the source file's definitions must still match. The comments above postWithToken and postMultipart stay attached to their declarations. Other reformatting elsewhere, like brace-init spacing or one-line lambdas, should change no tokens apart from whitespace.

No new test is needed for this. The existing API client tests should build and pass unchanged, which shows nothing semantic moved. A useful extra check is that the formatter, run a second time over the tree, produces no further changes. That pins the configuration as the single source of the layout.